The command-line export and report messages print the row or pupil count with fixed plural wording, so a single row comes out as "Esportate 1 righe" and a single pupil as "1 alunni". Both messages should use correct Italian singular and plural forms and format counts the same way the rest of the application does.

Right now `esporta` builds its closing message from one template, "Esportate %1 righe…", and fills the count with `QString::number`. `rapporto` does the same with "%1 alunni". A count of 1 therefore gives wrong grammar in both. In `esporta` the verb agreement changes too ("Esportata" against "Esportate"), not only the noun, so putting in a different noun is not enough. I'll choose between two whole sentences: when `count == 1`, "Esportata 1 riga…"; otherwise the plural template, filling its number through `ClassTableModel::countText`. Then I apply `named(path)` and `native(output)` to the result. The singular template has only %1 and %2, so those two arguments land correctly in both branches.

In `rapporto` the verb "Scritto" agrees with "rapporto", not with the count, so only the noun phrase varies. There I'll drop "alunni" from the template and pass `ClassTableModel::pupilsText(rows->size())`, which probably already returns the number with the correctly inflected noun. I still need to check that these helpers are static and that they handle 0 and 1. Tests should exercise counts of 1 and of several for both commands.